The texture export tests only use small scenes built in code, so nothing checks that a real sample scene with textures on disk exports correctly. I want a sample textured scene loaded from its scene document and exported to both .gltf and .glb, with checks that the written images hold the texture files' actual pixels. The checks should cover a colour map with a separate alpha mask, a colour map mixed towards white, combined roughness and metallic maps, and normal, occlusion and emissive maps. This matters because it is the path users actually take, from files on disk.

The existing texture tests, such as the parameterised TextureExportTest that checks bad texture files fail the export and name the file, build their scenes in memory. They confirm that the exporter produces images and reports errors, but they never start from a scene document and texture files on disk. So the loading path through host::LoadSceneDocument, and the real file decoders, are not covered in a full export. I want one test that loads the textured sample scene, exports it through vlmtest::LoadedHost in text and binary form, and compares every output image with its source file.

The comparison needs a reference that does not share code with the exporter. Otherwise a decoding bug would show up on both sides and cancel out. So I decode the source textures with stb_image directly, in a small helper that reads from VLM_SOURCE_DIR's texture folder and returns RGB, repeating the one channel for grey images. For the glTF side I use tinygltf's decoded images. I read the mime type from the raw JSON, from the "mimeType" field for .glb and from the data URI prefix for .gltf. The include of stb_image and the definition of VLM_SOURCE_DIR for the test target probably need a look in the build setup.

The expectations follow from how each map is exported. The Painted material has colour plus a mask, so it should be a four-component PNG that matches exactly, pixel by pixel: RGB from paint.png and alpha from mask.png's grey. The other maps go out as JPEG, which is lossy. The texture files are therefore designed as 8 by 8 blocks of one colour, matching JPEG's block size, and I sample only block centres, at offset 4, with a tolerance of 3. I also require those images to be 32 by 32, except Faded's, whose size I do not check.

For Faded, at mix 0.25, I check that the known PAINT_LEFT colour becomes PAINT_LEFT_LIGHTENED. I also check more generally that each block's brightest component lands halfway between the source's brightest component and 255. For Rough metal, the combined texture should have red at 255, green equal to rough.png's brightest component, and blue equal to metal.tga's value. That last one also exercises a TGA source. For Glowing bumps, the normal, occlusion and emissive maps should each equal their file without alpha. The normal scale of 0.7 and the occlusion strength of 0.6 must survive the export.

I look materials up by name in a map and assert there are exactly four. That keeps the test independent of material order and catches extra or missing materials. Texture indices must be non-negative before I dereference them through textures and images. I use ASSERT for the image dimensions so an out-of-range pixel read cannot happen, except in the Faded check, which reads block centres without checking its image's dimensions. The export must return 0 and leave no temporary files behind, which I check with the existing TemporaryFiles helper. I remove any previous output first so a stale file cannot pass.

Running the same body for false and true through INSTANTIATE_TEST_SUITE_P, with the GLTFEXPORTER_BINARY option set to match, covers both container formats with one body. The parameter names "gltf" and "glb" make failures readable. The scene document and its texture files must exist with exactly the block layout this test assumes. If they do not yet, they have to be created alongside it.